Our INI files are often shared with a Windows program that writes them in its code page (Windows-1252). Today we treat every file's bytes as UTF-8. A section like "Loja São João" written by that program therefore isn't found by name. Values with accents come back as raw bytes instead of text. When we write to such a file, our UTF-8 text gets mixed into its Windows-1252 content.

Files that aren't valid UTF-8 should be read as Windows-1252 and written back in it, so both programs can keep sharing the file. UTF-8 files and new files should stay UTF-8. A character the code page can't hold should be refused with a clear error rather than written as something else.

Right now `load`, `write_string` and `erase_section` all pass the file's bytes straight to `parse`. `render` concatenates each line's text and end after the byte order mark, so bytes go in and out unchanged. The rest of the class works on UTF-8 strings. Section lookup, for example, is expected to match "LOJA SÃO JOÃO" against "Loja São João". A Windows-1252 file therefore fails on lookup and on reading values. Anything we append lands in it as UTF-8, which leaves the file with two encodings.

I'll put the decision in one place, a `parse_file` step that the three readers go through. If the content doesn't start with the UTF-8 byte order mark and isn't valid UTF-8, I treat it as ANSI and convert it with the existing `ansi_to_utf8` before parsing. I record that on the Document as a flag. `render` then converts the whole output back with a new `utf8_to_ansi` in the code page module. Windows-1252 text is almost never valid UTF-8, so validity is a good enough signal. A byte order mark declares UTF-8 whatever follows it. A missing file gives a default Document, which is UTF-8 with CRLF line ends. Converting the whole document at the edges keeps the lines in UTF-8, so section search and key matching stay as they are. Untouched lines still round-trip byte for byte, because every Windows-1252 byte maps to a code point and back. I'm assuming the converter's table covers all of 0x80–0x9F both ways; that's worth checking.

The failure to design for is a write that holds a character the code page lacks, such as "Łódź" or "日本". `utf8_to_ansi` returns an optional, and I check the section, key and value up front in `write_string`. If any of them fails, I throw "Unable to write to <path>: '<text>' has characters that the file's code page (Windows-1252) lacks" before anything is written. That check is what lets `render` call `.value()` safely. `text.h` also needs an `is_valid_utf8` that rejects truncated sequences, overlong forms, surrogates and anything past U+10FFFF. The header comment and the `write_string` docs should describe the new behaviour.

Tests should cover reading a CRLF Windows-1252 file by accented section, including case-insensitive lookup. They should check that writes add Windows-1252 bytes, "€" included as 0x80, and that a refused write leaves the file byte-identical. Erasing a section found by an accented name should also work. For UTF-8, existing and new files should stay UTF-8. The old long-line test that mixed 0xFF bytes into a UTF-8 file no longer fits. A file of 0xFF bytes is now Windows-1252 and reads back as "ÿ" repeated, and the 2047-character cap still applies.